Dialogs, message boxes and status-bar notices are reached through free functions, such as the status notice called from the router, the wheel zoom and the settings warning. No test can replace them, so any code path that opens a dialog or posts a notice cannot run headless. The program should take these from something a test can supply.

Today Program's constructor takes nothing. The router gets a lambda that calls the global ShowStatusNotice, which is why Messages.h is included. Elsewhere, file dialogs like AskOpenFernFileName, printing and export messages all call free functions too. I want Program to receive a ProgramServices bundle holding a dialogs object and an export-dialogs object. If either is null, it falls back to a default UserDialogs or ExportDialogs, so ordinary startup keeps the real behaviour. The router's notice callback captures this and goes through the program's own notices_ member instead of the global. That is also why notices_ has to be constructed before router_, and the members must be declared in that order. I could give each class its own defaults, but one owner makes swapping in test doubles a single step.

Everything that used the free functions now needs references passed in. The app takes a maker for the services and rebuilds Program through it in InitInstance. The document, view, dock, export control and printing get UserDialogs or StatusNotices. A test should build Program with fake dialogs, then check that a router notice and a refused wheel zoom both reach the fake rather than the status bar.